The IR generator panel keeps refreshing its controls on a timer even when its page is hidden, which wastes work for no visible result. The refresh should run only while the panel is actually showing (or stands alone). When it becomes visible again, it should immediately catch up.

Today the IRGenerator drives its controls from refreshTimer through timerCallback. Nothing ties that timer to whether the component is on screen, so a page that is hidden in its parent keeps ticking. I want the timer to follow visibility. I'll hook both visibilityChanged and parentHierarchyChanged, because a component can become hidden through its own flag or by being moved under a hidden parent. Both route to one followVisibility method. It asks isHiddenInParent from the new PageVisibility header and stops refreshTimer when the panel is hidden. Otherwise, if the timer is not running, it calls refreshControls once and restarts the timer at refreshIntervalMs, so a page that reappears shows current values without waiting a tick. The isTimerRunning guard keeps repeated notifications from resetting the period.

Still to check: whatever already starts the timer, probably the constructor, may now double-start or fight this logic. isHiddenInParent also needs to treat a standalone component with no parent as visible. A test should pin down several things. Hiding the page stops the timer. Reparenting under a hidden container stops it. Showing the page calls refreshControls exactly once and restarts the timer. A standalone instance keeps refreshing.